Source kinds are resolved through one process-wide factory, so tests and tools that need their own set of kinds have to patch shared global state and then restore it. Each scheduler should run with its own set of kinds, and this benchmark needs to keep building host sources.

Today Scheduler::create takes the event sender, max executions, tick and force interval, and acquire_source goes through Source::create, which looks in the global SourceFactory. The wider work makes the scheduler carry its own table. Its constructor and create gain a factory pointer, and acquire_source and the test-source path in SchedulerHandle look up kinds in it. A null pointer falls back to an empty table, so a scheduler built without kinds creates no sources. For this benchmark that would be wrong: the items it schedules are host sources, and with an empty table none would be created.

So make_scheduler builds its own SourceFactory and registers the host kind with register_host. That calls for the host kind header. The table is then passed as the fifth argument to create. Registering only host, rather than every collector kind, keeps the benchmark small and its intent plain. The per-item arguments and the AddConfig step stay as they are. One check should confirm that sources are really created, meaning no "source create" errors in the log, so the timing covers real sources and not failed creations.